When the host selects a program (for example, the VST2 set-program call) while another process holds a write lock on the library, such as an import running in a transaction, the audio goes silent until that lock is released. The library wait blocks playback. A program change should keep the sound playing while it waits on the library, and then complete once the file is free.

Today Mpv::program_change enters reconfiguration, which holds the blocks off, and only then runs the program switch. Inside that window, bank_->set_current(program) runs the dirty check, which reads the library. Then restore_program goes through take_program, and take_program looks up the preset row and tree node in library_. If another process has the database locked, those reads wait, and every block rendered meanwhile is silent. The fix is to do the reads before enter_reconfiguration. I will split the dirty check out as check_program, and give set_current a `check` flag whose default stays true, so other callers keep their current behaviour. I will also move the row lookup out of take_program into find_program_rows, and add a virtual prepare_program_rows on SynthDocument that caches what it finds.

take_program uses the cache only when the database_key and name still match the program it is taking, which guards against the bank changing in between. Otherwise it falls back to reading the library. It always clears the cache afterwards, so a stale entry cannot be used on a later restore. The test should lock the library exclusively from a second thread, call kEffSetProgram from another thread, and render blocks meanwhile. It should expect no silent block and, after the lock is released, program 5 current.